The event source that drives the board in tests writes the game's sizes out as bare literals. Five dice, six faces and thirteen boxes appear as 5, 6, 7, 13 and 24 in the weighted alphabet, in the throw decoding, in the choice of an upper box and in the lucky-throw logic. The same counts are now named once for the whole game, and the rest of the board and its test driver use those names. This file should use them too, so that a reader can see what each number means and the counts cannot drift apart.

The event source builds its weighted alphabet from loops bounded by 5 and 13: one Hold and one Tick event per die, and one Box event per score box. throwFromCode splits a code into a face, code % 6 plus one, and a placement, (code / 6) % 4, and maps the face onto a band of width one sixth. nextThrow draws codes modulo 24, picks a lucky face modulo 6, and rewrites a code's face while keeping its placement with code - code % 6. In nextEvent, a Tick during a spin uses modulo 5, and the best-upper-box search uses an array of 7 counters and a loop over faces 1 to 6. All of these are the game's dice, face and box counts written out as raw numbers.

The game-numbers header now names these counts as diceCount, faceCount and boxCount, and the board driver and form already use them. I will replace each literal here with the matching name. The two numbers that are not plain counts need care. The 7 is faceCount + 1, because counters are indexed by face value and index 0 is left unused. The 24 is four placements times faceCount, and I will write it as that product with a short note pointing to throwFromCode, so the link between the two is clear. The 4 placements stay a literal, since they belong to how throwFromCode spreads a face within its band, not to the game.

I could also use upperBoxCount in the box search. That loop, though, runs over faces and indexes freeBoxes[face - 1]. It depends on the upper boxes lining up with faces, and the header already sets upperBoxCount equal to faceCount, so faceCount reads more directly. The other moduli that are not sizes, the 4 for a skipped event and the 10 for changing the lucky face, stay as they are.

One detail matters. In throwFromCode the dividend is a float and faceCount is an int, so float division is kept and low and high come out as before. The unsigned arithmetic on code with an int constant converts the constant to unsigned, which is fine because it is positive. std::array needs a constant expression for its size, and faceCount + 1 is one because the names are inline constexpr.

Nothing should change in behaviour. The same seeds have to give the same events and throws. A test should therefore pin down that a seeded EventSource gives the same event sequence and throw codes as before, and that throwFromCode still returns faces 1 to 6 at the same positions within each band. Any recorded or fuzzed sequence the tests already replay should still pass unchanged.